The done face of a clean-up reports a freed figure that can differ from the total the user just reviewed. This happens even when every item went whole, because the removal's own measure counts folder blocks and growth since the survey. The figure should match the review's size for what went. Where less came back than the review listed, it should say so against the reviewed total. It should say "at least" only when a record really came out short.

Today `CleanupRun::freedBytes` sums each record's `outcome.freedBytes` as measured. That measure can exceed the size the review listed, because it includes the folders' own blocks and anything that grew after the survey. So two caches reviewed at 843.8 MB could be reported as slightly more once they are gone. I'll cap each record's contribution at `item.size` and add a companion total: the listed sizes of the records that actually removed something. The done text can then compare the two. It shows "X of the Y reviewed" only when freed is below reviewed and the two format differently.

Completeness should move into the model as well. `doneFacts` currently clears `freedComplete` whenever a removed folder's outcome is incomplete. An incomplete measure that already reaches the listed size no longer matters once it is capped. Tool records should also be skipped here. Tests should cover these cases: both items measured above their listed size; both measured exactly as listed; one item that shrank; one that failed; and a short incomplete record that produces "at least … of the … reviewed".